The admin RPC handler is the only place that knows how to put guard rails on a SQLite connection before client SQL runs on it. Those rails are: refusing process-wide pragmas, refusing load_extension and fts3_tokenizer, limiting ATTACH to the station's own databases, turning on defensive mode, and watching statements. All of that lives in file-local helpers, so any other code that wants to open a client-facing connection the same way cannot reuse it. It would have to copy the rules, and the copies could drift apart. The guard should live where every database user can share it, and the admin endpoints should behave exactly as they do today.

Today the admin handler's anonymous namespace holds the whole connection guard. That covers the two refusal tables, kRefusedPragmas and kRefusedFunctions, and the Listed lookup. It also covers the GuardConnection authorizer callback and the Guard function. Guard disables the two-argument fts3_tokenizer, switches on SQLITE_DBCONFIG_DEFENSIVE, installs the authorizer and calls StatementWatch::Install. RunQuery and RunExec pass Guard to db.Open, so it runs before the wrapper would otherwise open the connection lazily without it. The ATTACH branch calls back into RavosAdminHandler::IsAttachable. That function compares the file name exactly against GetLocalDBPath, GetGlobalDBPath and GetResultDBPath, and refuses a null name.

The trouble is where this lives. The policy concerns the database layer, yet it sits inside one RPC service, and even the ATTACH check points back into the handler class. Another caller would have to include the handler, or copy roughly sixty lines of policy. So I am moving it into a small ConnectionGuard unit next to the other db code. It exposes two entry points: Install, which takes a sqlite3 handle and so matches what Open expects as a callback, and IsAttachable. The tables, Listed and the authorizer stay private to that file's anonymous namespace.

I also considered a lighter step: exposing Guard as a public static of RavosAdminHandler. That would still tie the db layer to the RPC layer and keep the odd loop where the authorizer calls into the handler. Putting the rule next to ConfigDB and StatementWatch, whose headers it already needs, is the better fit.

In the handler, RunQuery and RunExec will pass ConnectionGuard::Install to Open instead. RavosAdminHandler::IsAttachable stays as a thin forward, so any existing callers or tests of that method keep working. The includes can shrink to the guard header and JsonDBResult; sqlite3.h, cstring, iterator, ConfigDB and StatementWatch should no longer be needed in the handler. I still need to check the build files so the new source is compiled and linked into whatever targets the handler and its tests use.

The edge cases must move over unchanged. A null ATTACH name is still refused. The pragma and function names are still matched without regard to case through sqlite3_stricmp. busy_timeout is still decided by StatementWatch::AllowsBusyTimeout rather than by the table. The order inside Install matters little, but I will keep it identical: the db_config calls, then the authorizer, then the statement watch. Whatever lazy-open behaviour the wrapper has, the callback must still be the thing passed to Open, never called separately afterwards.

For tests, the existing handler tests around attach, refused pragmas and refused functions should pass unchanged. That is the point of keeping the handler's behaviour identical. A focused test of the guard on its own would be worth adding. It would check that IsAttachable accepts the three configured paths and rejects null and other names. It would also open a plain connection with Install and confirm that load_extension, ATTACH to an outside file and a refused pragma such as threads all fail, while ordinary statements still run.